The class that runs the whole editor is named `AppHarness`, and so are its header and source files. The name reads like test scaffolding, yet `main` drives the real program through it. It should get a name that says it is the editor application itself. The code that uses it should say so as well.

`AppHarness` is what `main` builds with the data folder, the MIDI backend and `Options`. It connects `finished` to quitting, calls `start()`, and checks `closed()`. The same class is reused by the shell test fixture, the JACK flood test and the controller-burst benchmark. The word "harness" suggests a test rig, which misleads anyone reading the entry point. I am renaming the class to `EditorApplication` and its header to `app/ui/editor_application.h`. I could keep a typedef under the old name, but that would leave two names for one thing, so I am doing a clean rename instead.

In the test fixture this means the include, the `make()` return type and parameter, `fastOptions()`, and the `unique_ptr` member all change. Nothing else in the fixture changes. The `harness` member can keep its name, since it is still the test's handle on the application. In `main` I am renaming the local to `editor`. The constructor, signals and `Options` fields stay exactly as they are, so the existing tests need no change in behaviour; they only have to compile and pass. I still need to check the build files and any other includes of the old header.